Import error and warning messages in Hungarian still use the clumsy "a(z)" article placeholder, for example "a(z) 301. oszlopban" or "A(z) \"OM azonosító\" oszlopban". Users read these messages to fix their spreadsheets, and the placeholder looks unfinished. Each message should use the correct article, "a" or "az", chosen by how the next word, number or quoted column name is pronounced, and capitalised when it starts a sentence. Other user-facing texts that build "a" plus a variable, such as the school-year change status line, should follow the same rule.

Today the import messages hard-code "a(z)" before any inserted value: column numbers in the too-wide file and CSV refusals, and quoted column headers in the per-row reasons ("A(z) \"TAJ szám\"", "A(z) \"OM azonosító\"", "A(z) \"HH (hátrányos helyzetű)\""). The cause is simple. The article depends on the value, and the strings were written without knowing it, so they fall back to the bureaucratic form. The school-year status text has the opposite fault. It always says "a %1. tanévre", which is wrong whenever the year begins with a vowel sound.

Rather than hand-pick the article at each call site, I want one helper that takes the text to be inserted and returns it with the proper article in front. In the school-year code this is ui::aAz wrapped around tanevSzoveg. The import message builders should call the same helper on the column number or the quoted header. A sentence-initial variant, or a capitalisation step, is needed so that reasons starting the sentence come out as "A" or "Az". Hard-coding "a" would break in the same way the status text does now.

The hard part is pronunciation, not spelling. Numbers must be judged by their spoken form. 301 and 16384 take "a", while 1, 5, 50 and 1000 take "az". Abbreviations read letter by letter matter too: "OM" takes "az", but "HH" takes "a". "TAJ" is read as a word and takes "a". A leading quotation mark has to be skipped before deciding, because the headers are quoted. I need to check how the helper treats all-caps tokens and digits. I also need to check every place that still emits "a(z)", since the header-based reasons probably share one formatter.

The tests should pin down the exact wording: "a 16384. oszlopban", "a 301. oszlopban", "A \"TAJ szám\"", "Az \"OM azonosító\"" and "A \"HH (hátrányos helyzetű)\"". Between them these cover a consonant word, a vowel acronym, a consonant acronym, large numbers, and the capitalised sentence start. A unit test of the helper itself for 1, 5, 1000 and a plain vowel word would catch the number edge cases that these import fixtures don't reach.